When the coarse-mesh initial data lacks values for some cells, the check reports only "### error : data error" and "lack of data in initial file of coaser mesh". It does not say where the start came from. The report should first name the place, such as the file and control line, so the user can find the cause.

Today chkmginit loops over the block cells and skips those that have data. At the first cell without data, while ierr is still 0, it writes two fixed lines to iunmsg. Nothing in that message says which input led here. The related read_init work now names the control line's file and line for size failures, and the coarse file, record and cell for value faults. This check should give the same kind of pointer.

I plan to add a const std::string& start_place parameter and write it to iunmsg just before the existing header. The header is written only once, on the first missing cell. An empty string keeps today's output unchanged, so callers with no place to give are not forced to make one up. Every caller of chkmginit, and its declaration, needs the new argument; I still need to check where those are. A test should pin down two things: with a non-empty place, that line comes first and appears once however many cells lack data; with an empty place, the output is exactly the current two lines.